The filter source has drifted from the house formatting style that the rest of the DSP code is moving to. C-style casts have no space after the closing parenthesis. Logical negation has no space after the bang. Braced initializer lists have no inner padding. A wrapped condition ends its first line with the || operator instead of starting the next line with it. This makes the file look inconsistent next to its neighbours and produces noisy diffs whenever a formatter touches it. I want the file brought in line with that style with no change in behaviour.

Right now the voice filter file writes casts like (double)x and (float)(...). It writes negations as !juce::exactlyEqual, uses the brace list {&modeFilter, &lowpassStage1, &lowpassStage2} in prepare, and breaks the cutoff check in process with || at the end of the first line. The master effects code is being reformatted to the same conventions at the same time: a space after casts and after !, spaces inside braces, and a leading || on continuation lines. So the filter should follow, and the whole DSP layer reads consistently, most likely to match a formatter configuration.

This is whitespace and line-break placement only. I am not swapping C-style casts for static_cast, even though the other file already uses static_cast in places. Doing that would be a semantic-looking edit outside the scope of matching the style, and it would make the history harder to read. The same goes for the saturate helper, the exactlyEqual checks, the kMaxCutoffFraction scaling and the mode-0 two-stage path with its shared tangent. Their logic stays exactly as written. Only the spacing around tokens and where the || sits on the wrapped condition change. Comments stay untouched.

There are no real edge cases because no expressions change. The thing to be careful of is not accidentally altering operator grouping when moving the || to the next line. The two negated exactlyEqual calls must stay the only operands. A test does not need anything new. The existing behaviour checks for VoiceFilter, such as cutoff updates, the mode-0 saturation path and the bandpass gain in other modes, should pass unchanged. It is probably worth confirming that the build produces identical output and that a formatter run over the file is now a no-op.